When a dot of the card's background touches a character just below its baseline (or above its top), the character's box grows to take the dot in. The glyph is then squeezed into the grid and rejected, even after the retry on darker ink. On names with such dots under many letters, about half of those characters come out as rejects. We want these characters read as their glyph, with the stray ink left out. Nothing that reads correctly today should start reading wrong, and no zone should be reported wrong because of this.

At present readBox classifies a box with its own threshold through classifyBox. If the prototypes refuse it, readBox tries again with MrzGridInk::kDarkerHalf. If that is refused too, the box's grey threshold is put back and the first reject is returned. Both attempts sample the same box. ExtractCharGrid also lets all four margins grow through its growing flags. So when segmentation has stretched a box down over a background dot, neither attempt can get rid of the dot, and the glyph stays compressed into a grid the prototypes do not accept.

The row itself has the information needed: the neighbouring boxes mark where the top and bottom lines lie. My plan is a third attempt, made only after both readings fail. It takes the mean top and bottom of up to two boxes on each side, in half pixels so that rounding stays fine, and weighs the two sides alike. If the two sides differ by more than two pixels, the row is tilted or its boxes disagree. In that case I won't guess a line and skip the attempt. A box at the row's end with only one neighbour side uses that side alone.

The box is held only when one end reaches a pixel and a half or more past the line (below ≥ 3 half pixels), that overshoot is at most a quarter of the height, and the other end keeps within a pixel of its line. Anything beyond that is probably a different kind of shape, not a dot. The end is then clamped to the line. I keep half a pixel past it, because round glyphs overshoot. I also check the rows being cut away: ink darker than the box's threshold there must touch at least one column and at most a third of the box's columns. A glyph taller than its neighbours, such as a top bar, spans more than that and must not be trimmed. When the box is read this way, ExtractCharGrid must not widen the top and bottom again. So it needs a holdTopAndBottom parameter that turns off growth of those two margins, and classifyBox needs to pass it through. The box's top and bottom are restored after the attempt, whatever the outcome.

Clamping the bottom removes the tail of 'Q', so 'O' and '0' lose what set them apart from it. A held 'O' or '0' therefore gets the other one and 'Q' added as rivals, which leaves the post-processing checks to decide. I skip the held reading entirely when the first reject was nearlyRead. Such a reject already names its candidates for the doubtful-character checks, and holding a footed '1' to the line would cut off its foot and mislead them.

I considered trimming every box to its row's lines from the start. I chose not to, because it would change readings that succeed today and would hurt glyphs that really extend past the line. Making it a last resort confines the effect to boxes that are rejected anyway. The check also needs the grey image, so the file has to include FrameStores.h, and it needs cstdlib for std::abs. The held grid is sampled from the box's own columns, so I guard against boxes that reach outside the frame before reading any pixels.

A rendered test should draw stroke-sized dots under the lowest ink of every third letter in a TD1 names line. It should use letters that include 'Q', 'O' and round digits. It should pin three things: many more dotted characters are read correctly, no character in the text is wrong, and no zone is reported wrong.